The table browser's column fitting becomes slow and misleading on large tables. Opening a table of hundreds of thousands or millions of rows sizes every column to the whole table's values, which costs far more than the screen needs. Also, a column sized at opening stays at that width, so a longer value that scrolls into view later, or arrives after a sort, jump or narrowing, stays cut off. Columns should fit the rows actually on screen, so opening costs the same for any table size. They should widen as longer values come into view, without shrinking back and forth.

Today `fitColumns` calls `resizeColumnsToContents()` on the grid and then caps each section at `widest`. That cap is the larger of 1500 twips and half the viewport width. How far that measurement reaches into the model is up to the view's resize-contents precision. A hidden view probably measures every row of its model, so on a big paged table the measurement cost grows with the row count. Measuring happens only once, so rows that come on screen later are never considered.

I want a shared helper, `shell::fitColumnsToScreen`, that other grids can use too. It sets the header's contents precision to 0 so only visible rows are measured. It takes each visible column's size hint against its header hint, caps the result at `widest`, and skips hidden sections. If the grid is not visible yet, it defers the work until the Show event and then a zero-delay timer, because before layout no row is on screen. The helper takes a `widenOnly` flag so that repeated calls only grow a column, which stops widths from jumping while scrolling. `fitColumns` gains that flag with a default of false, so existing callers keep the full fit. In `buildBrowser` I add a single-shot zero-interval QTimer. It is restarted by the vertical scrollbar's `valueChanged` and by the model's `modelReset`, and its timeout runs the widen-only fit. This way a burst of scrolling triggers one measurement after it settles, not one per step.

A test should fill BEKULDO with several hundred short names plus one long name placed last. At opening the column must be wider than the short name but narrower than the long one. After the jump to the end the column must grow past the long name.